The emulated open.mp server strays from the real one. After a failed Load it still calls the plugin's Unload at shutdown, where the real server calls no export again. It also ignores errors raised by natives inside callbacks and timers. Tests should see the real server's behaviour: no Unload after a failed Load, and the server's log lines when a native's error ends a callback or timer.

Today start() keeps Load's result only in a local and uses it to gate amxCalls_ and processTick_. Nothing remembers it, so shutdown() calls host_.unload() unconditionally, and the header comment even says a failed Load is followed by Unload. I'll keep the result in a new member loaded_, only unload when it is set, and clear it afterwards so a second shutdown does nothing. A failed Load also logs "Plugin failed to initialize." through the new serverLog. I'm also correcting the header comment, and noting there that AmxLoad's return value is ignored.

Timers currently call script.exec directly and drop the result. runCallback behaves the same way. I'll check for AMX_ERR_EXIT in both places. runCallback logs "[Error] Forced exit". A new runTimer looks the name up through nameLength and getPublic and logs the SetTimer(Ex) message. The constructor switches the host to open.mp mode, which clears the error field per native call and finds publics with amx_FindPublic. Tests should check that a failed Load leads to no Unload and the failure line, and that a timer and a callback ended by a raised error produce their log lines.